The caster source table we keep after a scan is too thin. Only five fields of each row survive (mountpoint, identifier, format, solution, authentication), and at most 250 records fit. Large casters list far more streams than that. Callers want every field of a row, such as carrier, nav system, country, position, fee and bitrate, for listing and choosing mountpoints. The table should hold every field, hold many more rows within a bounded amount of memory, and report how many rows it had to leave out. The fuzz target must check these new promises rather than the old ones.

Right now the fuzz target feeds arbitrary bytes after "CMD_OK" and checks a few things. It checks that `m_SourceCount` lies between 0 and `kMaxRecords`. It walks the five named members of every entry in `m_SourceTable`, used or not, and checks that none is longer than `kMaxField`. It checks that each kept row's format begins with 'R' or 'C'. After a `ReadFailures` give-up it expects an empty table and all input consumed. Those checks reach straight into `m_SourceTable` and `m_SourceCount`. Once the table keeps every field of a row behind an accessor interface (`count()`, `field(i, n)`, `entry(i)`), with a byte budget and a left-out counter, that direct access no longer fits, and it would also miss the new limits.

I'm rewriting the invariants against the accessors. The count must stay within `kMaxRecords`, and `bytes()` within `kMaxBytes`. `leftOut()` is never negative. After a give-up, both the count and `leftOut()` are zero. For every kept row, I iterate fields 1 through `SourceTableEntry::kFields` and require each to be at most `kMaxField` long. I sum those lengths and require the sum to equal `bytes()`, so the table's own accounting can't drift from its contents. That matters because the scanner now appends tail bytes past field 15 into the last row and trims them back when an "STR" turns out to start a new row. Field 3 must still start with 'R' or 'C' and must match `entry(i).format`, which ties the indexed and struct views together.

For the left-out count I can only bound it loosely. Each row the table could not hold needs at least the "STR;" introducer, so the input size must be at least four times `leftOut()`. I also update the header comment to the new limits (10 000 records, 8 MiB) and to the left-out counting. One thing still needs a look: whether the tail fields filled through `appendToLast` respect `kMaxField`. The fuzzer will tell me if they don't.